Several test fixtures each carry their own identical copy of the setup that makes a fresh case database in a temp file and deletes it afterwards. Each copy differs only by its file-name prefix. Put that setup in one shared place, so the copies cannot drift apart and test database files never collide.

Today AnswerCheckTest builds its own file path in SetUp. The path is the temp directory plus "tarnafal_marks_", the pid and the test name. SetUp then fills an optional Database from test_support::freshCaseDatabase. TearDown resets the database and removes the file, and the fixture keeps its own file_, db_ and db() accessor. StoredCaseList and CaseLines repeat the same code with their own prefixes. The file name holds only the test name, not the suite name, so two fixtures that share a test name would clash if they used the same prefix. That is why each one needs its own prefix.

I will move this fixture into the test-support header as CaseDatabaseTest, deriving from ::testing::Test. It uses a single prefix, and the file name includes both the suite name and the test name, so names stay distinct without per-fixture prefixes. The header then needs gtest, unistd.h and optional. AnswerCheckTest and the other fixtures inherit from it and keep only their helpers, such as heir, which go on calling db(). Existing tests should pass unchanged. If any fixture refers to file_ directly, it has to stay protected, and it does.